When the system menu opens, only the save and load page pictures are decoded in the background. So opening settings or the backlog from the menu still stalls while their pictures are decoded. All of the menu's destinations should open about as promptly as save and load already do.

Today SystemMenuScreen::Open draws the menu picture and then builds a list of page pictures. That list holds the base and panel files from SaveScreen::kStyle and LoadScreen::kStyle, plus the shared slot-page bitmaps (save_p, sl_day, page0-9, no0-9, data0-9). It hands the list to PictureCache::Shared().Predict under the Screens reader, so those pictures decode while the menu sits open. The settings and backlog screens get no such head start, so their first frame waits on decoding.

The simplest fix is to add their bitmaps to the same prediction list: config_base, config_p, config_p2, 0123456789_1, and backlog_base, backlog_p and backlog_w. I would rather do that than add a second Predict call or a separate cache path, since one list keeps a single batch going to the cache. I'm naming the files directly because those screens probably expose no style struct like SlotPageStyle. I still need to check that these names match exactly what the config and backlog screens load, and the cache keys they use. Otherwise the prediction is wasted and the decode happens twice. The comment also needs updating to say the menu now covers all four destinations. A test should confirm that after Open, the cache holds or is decoding each of these files, and that opening settings or the backlog reuses those entries.